From the main window there is no way to see whether a destination company still holds the same rows as the origin. The only way to find drift today is to wait for a send run and read its results. I want a "Verificar" button that checks the destination on the current row of the list, and a "Verificar todas" button that checks every destination. The status bar should then show how many destinations match the origin, and a click on that note should list what was found. Neither check should be able to start while a send run is busy.

Right now the main window builds its controls and a RunProgressView over the progress caption, bar and event summary. It connects the send, quit and pending buttons and the send timer. setBusy enables or disables a fixed set of controls, so none of them can be used while a run is going. Nothing in this window compares a destination with the origin. The control layout and the status bar are gaining the two buttons, a verified note with a setVerified method, and a verifiedClicked signal. This window has to put those pieces together.

I'll keep the checking itself out of MainWindow, which is already crowded with the logic for send runs. A DestinationVerifier will own it, in the same way RunProgressView owns the progress display. It gets a small Window bundle: the window, session_, the progress panel, caption and bar, the status bar, and a callback into setBusy. The verifier can then lock the same controls a send run locks, through the path that already exists, instead of keeping a second list of widgets. It is held in a unique_ptr next to progressView_, and the header only needs a forward declaration.

verifyCurrent reads RPPR_COD from the current row of session_.destinationList(). If that list is not open, or is empty, there is no current row to read. In that case I pass std::nullopt, which is the same request as verifyAll. How the verifier copes with having no destinations at all probably needs a look. setBusy also has to add verifyButton and verifyAllButton to its list. That way a send run blocks both checks, and a check in progress blocks sending. The status bar's verifiedClicked goes through guarded to showLastFindings, so an exception raised from that click is handled the way other UI actions handle theirs.

Tests should pin down several things. "Verificar" with a current row passes that row's RPPR_COD. With the list closed or empty, it falls back to nullopt. "Verificar todas" always passes nullopt. setBusy(true) disables both new buttons and setBusy(false) enables them again. A click on the verified note reaches showLastFindings.